The second status-bar panel shows the run summary: the entry count, the elapsed seconds and, when some directories could not be read, the unread count. The window has a fixed size, so a long summary gets clipped, and the cut can fall in the middle of a number. When the summary does not fit, the panel should drop a whole middle part rather than cut text. It should always keep the entry count and the unread count, and the full text should still be reachable.

Today SetProgressText passes the string straight to the label's setText, so a summary wider than the panel is simply clipped. With "1,716,798 個の項目", the seconds and "読み取れなかったディレクトリ: 277" in ＭＳ Ｐゴシック 9pt, the cut can leave a count that reads wrong. Eliding with a trailing ellipsis would also cut a number. The summary is already made of parts joined by a separator, so I will move the controller's local kSummarySeparator into a shared ProgressSeparator and split on it. The fitting step drops the second-to-last part while there are more than two parts and the text is wider than the room. That keeps the first and the last part whole even when they still do not fit. The room is the label's contentsRect width minus twice its margin. When the text has been shortened, the full text goes into the tooltip, and the tooltip is cleared otherwise. I will also give the label an accessible description.

The test should check the boundaries. At exactly the full width the text is unchanged. At one pixel less the time drops out. At a tiny width only the first and last parts remain. A single part is never touched. The existing panel test now needs form.show(), because contentsRect has no width until the layout has run, and an unshown panel would always shorten its text.